Running an extraction currently means wiring up two separate callback objects: one for the engine's messages and one for per-QSO progress. On top of that, each front end invents its own way to stop a run, such as throwing its own exception from a progress hook. The result comes back nested, and the conversion settings carry on/off flags next to the tables they switch. I want one object that follows a whole run: it receives the messages, learns the record count when the log opens, sees progress, and can ask the run to stop. I also want one flat result that says how the run ended. The tests must exercise that interface.

Today the test helper `Sink` derives from `MessageSink` and only records caption and text. `runExtraction` takes the file system, then the sink, then the job. It returns a `JobResult` whose extraction figures (`truncated`, `written`, `announced`) sit under `.extract`, with a separate `opened` flag. Progress and interruption go through a different `QsoObserver`. The console front end throws an `Interrupted` struct from `beforeQso` and `waiting`. It also needs a `std::function` hook on its message sink so the progress bar is cleared before each message. The GUI has a separate `BoxSink` that shares a pending label counter with the form. Splitting one run's view across two objects is what forces that glue.

I'm merging both into a single `RunObserver`. It gets `showMessage`, `opened(recordCount)`, and `beforeQso`/`waiting`, which return false to stop the run instead of throwing. I prefer a return value to an exception from the hook. The engine already has to stop its chunk workers, and a stop flag that `stop()` sets lets a slow chunk end early rather than unwinding through worker threads. The observer becomes the last parameter of `runExtraction`, after the job. The result becomes a flat `RunResult` with an `outcome` enum plus `written`, `truncated` and `announced`.

The conversion settings in `ExtractJob` probably lose their boolean switches, so a table pointer being set or null decides the conversion. In the test, `{false, nullptr, true, &modes}` becomes `{nullptr, &modes}`. I still need to check that every caller that built the four-field form is updated, including the CLI's `areaSuffix`/`modeConvert` options and the GUI. `Form1::Impl` becomes the observer itself, replacing `BoxSink`, and the console's `ConsoleRun` clears the bar in `showMessage` directly.

In the tests, the HamlogOpen case must still show a truncated run with zero written and the announced count 0xABCDEF, read from the flat fields. The long-field quoting case should assert that a successful run reports `Outcome::Replaced` rather than just "opened", and that the written count equals the QSO count. The second run with a mode table must still add exactly the mode text per QSO and the expected number of quotes.